The text-utility tests carry more scaffolding than content. Trimming and grapheme counting each use a case struct, a fixture class, a parameterized test and a separate instantiation block, and several small tests check closely related behaviour in different places. The whole test tree follows the same pattern, so the suites are long and awkward to scan. I want each behaviour (canonical equivalence and containment, trimming, counting and taking graphemes) checked in one compact, readable test. Coverage of the Unicode edge cases must stay, and a failure must still show which input broke.

Today the file mixes two styles. Equivalence, upper-casing and display width are plain `TEST(TextTest, ...)` cases. Trimming and grapheme counting go through gtest's value-parameterized machinery: a `TrimCase` or `GraphemeCase` struct, a `TrimTest` or `GraphemeTest` fixture derived from `TestWithParam`, a `TEST_P` body of one line, and an `INSTANTIATE_TEST_SUITE_P` with a long list of wrapped constructor calls. Containment has its own test next to equivalence, and `TakesWholeGraphemes` sits apart from the count cases it depends on. That is a lot of structure for what are really small lookup tables.

I'll replace each parameterized suite with one `TEST` that declares a local anonymous `const struct` array of cases and loops over it with `EXPECT_EQ`. This removes the fixture classes and the instantiation blocks without adding any new helper. The other option the code itself suggests is to keep `TEST_P` and only tidy the `Values(...)` list, but the per-case test names it produces ("Cases/TrimTest.../3") say little, and the boilerplate is the thing I want gone. The cost of a loop is that failures no longer carry a case index, so every `EXPECT_EQ` streams `<< c.input`. The failing input then appears in the message. For control characters and emoji the printed bytes are hard to read, but they still identify the row.

I'm also merging related checks. The containment assertions (`contains` with decomposed versus precomposed é, the empty needle, the needle longer than the haystack) move into `CanonicallyEquivalentTextsAreEqual`, because containment is defined up to the same equivalence. The grapheme count table and the `takeGraphemes` assertions become one test, `CountsAndTakesUserPerceivedCharacters`. The same consolidation is going into the render, client-control and detection tests, so the suite ends up in one style throughout.

The edge cases need care. The grapheme table keeps every row: empty, ASCII, combining acute, emoji with skin-tone modifier, ZWJ family, the regional-indicator flag pair, CRLF counted as one, and a Hangul L+V+T jamo sequence. In the trim table I'm packing the separator cases more tightly. NEL now leads with LINE SEPARATOR trailing. PARAGRAPH SEPARATOR, NO-BREAK SPACE and IDEOGRAPHIC SPACE lead together with EM SPACE trailing. Every code point from before still appears at least once, but NEL is no longer tested at the trailing end, and that is a real narrowing. The ZERO WIDTH SPACE row stays, with its comment that it is Cf and must not be trimmed, along with the non-ASCII `caf\u00e9 ` row.

One assertion leaves: `takeGraphemes("ab", 0)` returning the empty string. The remaining cases still cover cutting after a combining mark, keeping a modifier sequence whole, and a count larger than the input. A request for zero is a boundary in its own right, though, so I'm consciously giving up that check. If the zero case turns out to matter for callers, it should come back.

What the tests must still pin down: canonically equivalent strings compare equal, while case and compatibility-only differences do not. Containment works up to that equivalence. Trim removes Unicode white space and line breaks at both ends, leaves interior spaces and format characters alone, and leaves non-ASCII content intact. Grapheme counting follows extended-cluster rules for the listed sequences, and taking graphemes never splits a cluster. After the rewrite I'd run the suite once and then briefly break one table row, to confirm that the streamed input actually identifies the failing row.